At street-level zooms the map is slow to paint a fresh screen. A long road, river or boundary that only clips a corner of a tile still costs that tile as much as its whole length. Dashed boundaries are the worst case, because the dash pattern is worked out over the entire line. Cold frames at zooms 13 to 17 should stay under the 16 ms alarm, and budgeted frames should stay within 8 ms even on a busy machine. Dashes must still line up across tile seams, and rendering must look the same as before.

Today `paintWater` and `strokeRoads` send every river or road that passes their checks through `addLine(path, points, false)`. That puts the whole polyline into the path, and the only thinning is dropping vertices that are too close to the last kept one. `paintBoundaries` does the same for every boundary whose bounds touch the tile within 1 point, then strokes the lot with `MapStyle::boundaryStroke()`, dash pattern included. So a tile's cost grows with the full length of each feature that reaches it. The dasher also has to walk every boundary from end to end. At high zoom one motorway or coastline-long border can span hundreds of tiles, and each of those tiles pays for all of it.

The fix is to do the culling per segment, inside the painter. I'll add a `segmentTouches` test that compares the bounding box of two projected points with the tile, grown by a margin. The margin is the stroke width, so a segment just off the tile whose thick stroke still bleeds in is kept. A new `addClippedLine` walks the segments. It drops the ones that miss, starts a subpath with `moveTo` whenever it comes back to a segment that touches, and keeps the existing `kMinVertexGap` thinning, always keeping the line's final vertex. Because a segment that touches is drawn whole, its joins and caps stay where they would have been, and round caps only appear at segment ends that lie off the tile or near its edge. I'd rather not do true geometric clipping against the rectangle. Cutting a segment mid-way would put caps and joins at the tile edge, and they would show.

Dashes can't just be clipped and handed to the canvas dasher. The canvas would restart the pattern at each subpath, so the dashes would jump at every tile seam and at every break. So `addDashes` lays the pattern along the line itself, starting from the first point. It carries the current element and how much of it is left across segments, and it emits only the "on" pieces of segments that touch the tile. The pattern keeps advancing through skipped segments, so the phase in every tile matches what a single dashed stroke would give. The caller then clears `style.dashes` and strokes solid, which costs far less. The boundary touch test also widens from 1 point to the stroke width, to match.

There are edge cases to watch. An empty point list must not dereference `front()`, and a single point should add nothing. A zero-length segment skips the inner loop, so there is no division by zero in the interpolation. Steps are compared against 1e-9 so that rounding doesn't spin out or emit slivers. `drawing` is reset both when an element ends and when a segment is culled, so a dash that resumes after a gap starts its own subpath instead of drawing a line across the gap. A dash that runs across a vertex stays a single subpath, so it keeps its join. I should check what `MapStyle::boundaryStroke()` carries in its pattern, since this walk assumes alternating on/off lengths beginning with "on".

The header needs the three declarations, and `<algorithm>` is needed for `std::min` and `std::max`. `addLine` stays for closed areas and anything else that uses it. The benchmarks should cover zooms 13 to 17 for cold frames. For budgeted frames they should cover both an idle machine and one with every core kept busy, so the processor-time counter shows whether the budget holds under load.

Tests should pin down several things. A line lying entirely outside the tile plus its margin adds nothing. A line that leaves the tile and comes back produces two subpaths rather than one joined across the gap. The end vertex survives thinning. For dashes, painting the same boundary into two adjacent tiles should give "on" pieces that meet exactly at the shared edge, and their union should match dashing the whole line once.